The per-thread state that decides how long a thread spins before parking is wrapped in more machinery than it needs: forward declarations that are immediately followed by their definitions, plus a separate namespace whose accessor returns a reference to a function-local thread-local flag. I want this pacing state expressed as plainly as possible, so the header is easier to read, with no change in spinning behaviour.

At present `look_budget` and `note_look` are declared and then defined a few lines later. The flag they share lives inside `pace::busy()` as a function-local `thread_local bool`, returned by reference. `look_budget` picks `kSpinWhileBusy` when the flag is set and `kSpinBeforePark` otherwise. `note_look` sets the flag only when the look found work and `waited` is under `kSpinBeforePark`, or the thread was already busy and `waited` is under `kSpinWhileBusy`. The indirection gains nothing: the flag is a constant-initialised bool, so it needs no lazy construction. I plan to make it a namespace-scope `inline thread_local` variable with a `false` initialiser, which gives each thread one instance across all translation units. Then I can drop the accessor and its namespace, and the forward declarations become pointless once the definitions come first.

The logic must stay exactly the same, so I keep the comparisons in `note_look`: both are strict less-than. It is worth checking whether anything else uses `pace::busy()`; such callers would probably need to switch to the new variable. A test should check that a fresh thread gets `kSpinBeforePark`, that a quick find switches it to `kSpinWhileBusy`, and that a sleep or a slow find switches it back. It should also check that the state in one thread does not leak into another.